A tolvoctl backup run today only writes settings files and, with history, makes a commit. It leaves no commissioning record of what it read from each device. Send, save and dry-run checks are getting such records, so backup should produce one as well. It should list every device the run read and give each device's settings. A device whose backup file could not be written should be marked as failed, with the reason, and not counted as backed up. Without this, commissioning records from backups are incomplete.

Today Backup walks the finished tasks and raises status to EXIT_DEVICE_ERROR when a task is not ok or when problems[i] holds a file-writing error. It collects written paths and change lines, and then has two exits. Without history it returns run.Finish(status) with no result object. With history it builds a result holding "commit" (and "commitError" if the commit failed) and finishes with that. Nothing about the devices themselves ends up in a record.

I will build a RecordDevice per task in the same loop, using RecordDeviceOf(task, RecordKind::Backup). Under its contract this takes the settings from task.before, with the outcome "read" and the password masked. The helper only sees the task, though, so it cannot know that writing the file failed afterwards. For those devices I override the outcome to Failed and set error to problems[i]. A device that was read but whose file is missing is not a backup. Both exits need the record written, so I hoist the QJsonObject result above the history branch. The commit path then inserts into it instead of constructing it. WriteRunRecord gets the devices, the status and the result, and may change the status, probably when the record itself cannot be written. Its return value feeds run.Finish. I write the record after the commit so the commit outcome is already in result when the record is made.

The no-history path now passes a result object to Finish where it passed none before. Whether an empty object changes the JSON output still needs a look. A test should pin down three cases. A device with a write problem shows up as failed, carrying that error. A task that failed to read carries its task error. The record is produced both with and without history.